A damaged file named .jpg should be reported as a damaged JPEG unless its content really is another picture format. Today the test for "another format" is too loose for TIFF. Any content that merely begins with the two letters "MM", or with "II*", counts as another raster, so such a damaged .jpg is not reported as a damaged JPEG. TIFF should be recognised only by its full four-byte header, in both byte orders. The file should also be brought in line with the project's formatter.

In `readFile`, a raster file is handed to the JPEG decoder when its bytes start like a JPEG, or when its name ends in jpg or jpeg and `looksLikeOtherRaster` finds no other format. That helper loops over C string signatures: PNG, BMP, GIF, RIFF, "II*" and "MM". The last two stand for TIFF but stop short of the real header. A TIFF header is "II*" followed by a zero byte, or "MM", a zero byte, then "*". Because "MM" alone is accepted, a damaged .jpg that happens to start with those two letters is routed away from the JPEG path, and the user gets some other decoder's complaint instead of "damaged JPEG".

The obvious fix is to spell out the full four bytes. But both headers contain a NUL, so they cannot stay in the `const char*` list. A C literal ends at the first zero byte, which means "MM\0*" would shrink back to "MM". I'll turn the list into a static array of `QByteArray`. The two TIFF entries get an explicit length of 4 so the zero byte is kept. The other four signatures have no zero bytes and can convert from their literals as they do now. `startsWith(const QByteArray&)` then compares every byte, including the zero. The array is static, so it is built once rather than on every call.

A test should pin down three cases. A .jpg holding "MM" followed by junk is reported as a damaged JPEG. A .jpg whose content is a real big-endian or little-endian TIFF header still goes to the other readers. An empty .jpg still counts as damaged JPEG. Everything else here is reflow to the formatter's column limit: the `exifU32` expressions and the condition in `readFile`. Neither changes behaviour. Other files are being reformatted the same way.